The partner-access benchmark with 200 customers reports the pass's wall time against bare account-server reads and against calls times 10 ms. It cannot say how much of that time the in-process fakes spend answering, as opposed to the pass's own client, database work and decisions. It also cannot show whether the account reads reuse one connection. Please report the fakes' answer time, the pass measured against it, and the connections the account reads used. The registration seeding and answer-timing code are copied between benchmarks, and that copying should go.

Today the benchmark times one `reconcile::RunOne` pass and compares `wall_ms` with two baselines. One is the account-call count times `kLatency`. The other is `bare_calls_ms`, the same number of bare reads timed in the same run. Neither baseline accounts for the keystone and panel fakes, which answer inside this process and do work a real cluster would do elsewhere. So a ratio above 1.2 cannot be split into "the machine was slow to deliver the 10 ms sleeps", "the fakes were slow" and "the pass itself is slow". The header comment already names that target. I want a figure whose excess over 1 is only the pass's own cost.

Another benchmark already solves this with a local `AnswerClock`. It intercepts a fake server's handler, times each answer, sums the times under a mutex, and hands back the sum through `TakeMs`, which also resets it. I could copy that class into this file, but then there would be two copies. I would rather move it into a shared bench header and have both benchmarks use it. The registration seeding has the same problem. The configuration row, the registration, the two identity providers and the OIDC update are written out almost line for line in both seeds, differing in UUID and name and in this seed's lookup of the new registration id. I'll move that into a shared helper that takes the registered name and returns the new registration id as a result. This file needs the id for its raw `UPDATE registrations` and tenant inserts. The other file only checks `ok()`, so returning the id fits both callers.

I'll use two clocks. One goes on `cloud`, the account server. The other goes on both `env.cluster.keystone().server()` and `env.cluster.panel().server()`. The benchmark then reports `account_answer_ms` and `cluster_answer_ms` separately, plus `ratio_to_answer_time` as wall over their sum. Keeping them apart shows whether the account latency or the cluster fakes grew. Lifetime needs care. The interceptors capture the clock by pointer and the servers call them from their own threads. So the clocks must be declared before the servers, which destroys them after the servers. I'll say that in a comment so nobody reorders them.

Seeding and the earlier healing pass also go through these servers, and those calls would pollute the sum. So inside each iteration I call `TakeMs` on both clocks just before starting the timer and discard the result, then take the sums right after the pass. For connections I call `cloud.ClearRequests()` before the pass and read `cloud.Connections()` after. Whether clearing also resets the connection count needs a look. If it does not, the figure would include earlier connections. The counter is meant to read one when the client keeps its connection alive. If both answer sums came out zero the ratio would divide by zero. With 200 customers that should not happen on a passing run, but I leave it unguarded rather than hide it.

The existing intercept that counts `account_calls` on `cloud` stays. I attach the clock after it, and I need to check how `Intercept` orders handlers, so that the clock times the answer including the latency the account server adds. The header comment gets the new counters and their meaning. In the other benchmark the local class and its `<mutex>` include go, replaced by a `using` of the shared one.

To check the result, I'll run the benchmark and confirm that the four new counters appear. `account_answer_ms` should be at least the call count times 10 ms. `ratio_to_answer_time` should sit near or above 1. `account_connections` should be 1 when the client reuses its connection. The other benchmark's figures should not shift from moving the clock and the seed into shared code.